The line timer has no tray icon, no way to let clicks pass through the line to windows beneath, and no notice when a period ends. Users want all three as menu toggles that are kept in settings. Click-through must never leave the line unreachable, so it should only hold while a tray icon is actually shown.

Today PeriodModel has setters such as SetTaskbarButton, SetPlace and SetDisplay, each of which writes into settings_. The Settings struct now gains trayIcon, clickThrough and endNotice, so the model needs setters for them. The risk lies in click-through. Once it is on, the line takes no click, and only the tray icon's menu can turn it off again. So click-through may stay on only while trayIcon is on and a tray exists. I'll put that rule in one place, KeepReachable(trayAvailable), which clears clickThrough when the condition fails. SetTrayIcon and SetClickThrough both call it after they store their value. Turning the tray off therefore drops click-through as well, and switching click-through on without a tray is quietly refused. SetEndNotice is a plain store.

Launch also has to call KeepReachable. A settings file from another desktop, or one edited by hand, could load with clickThrough on and no tray. None of the new setters calls timingChanged_, because these switches don't affect timing. Tests should check several cases. Tray off should turn click-through off. Click-through on with no tray available, or with the tray icon off, should stay off. A loaded file with clickThrough set where no tray is available should come out with it cleared after launch.